When an 8-bit image gets a frame or watermark and the output depth turns it into 8-bit grey, the whole image is converted to 24 bits and then back to grey, only so a few bands and a box can be drawn. This wastes memory and time on large images. The output should stay the same, but the work should touch only the areas that are drawn on.

Today drawOnColours always sends the image through run.drawing->frame and then run.drawing->watermark. Both steps work on 24 bits, so an 8-bit source is expanded first. When the output depth is 8 and the extension's 8-bit form is grey, the result is converted straight back with FreeImage_ConvertTo8Bits. That conversion goes pixel by pixel, so only the drawn regions need to pass through 24 bits; every other pixel can stay as it is. I'll add a check that fires when drawing is on, the image is an 8-bit FIT_BITMAP, and convertsToGrey(run.bpp, run.conversionType) holds. In that case I hand the whole job to a new drawOnGrey entry in DrawingSteps. The existing eightBitIsGrey test is wrapped in a public convertsToGrey, so the rule has one definition and this check and convertColourDepth cannot drift apart.

Edge cases: a null image, a non-8-bit image, or both steps off all keep the current path. The watermark layer also has to come out separately, with its position and the 255/256 fade the paste applies. That fade is why placeWatermark is being split into watermarkPiece. A test should pin down that the grey output is byte-identical to the full 24-bit round trip, with frame only, watermark only, both, and an off-image watermark.